In TForm4::buildLayout, each of the four popup menus (PopupMenu1 through PopupMenu4) is built by hand. A new QMenu is made with the form as its parent, and then its object name is set on the next line. Every other control on the form goes through a shared one-line helper that makes it and names it. The menus are the odd ones out, and one is easy to forget to name or to name by mistake. I want the menus built the same one-call way as the grids, buttons and menu items, with the same object names, parents and behaviour as now.

Right now buildLayout makes each popup menu with two statements: new QMenu(this), then setObjectName with a QStringLiteral that matches the member name. There are four copies of this: PopupMenu2 for dxDBGrid2, PopupMenu3 for dxDBGrid5, PopupMenu4 for dxDBGrid4, and PopupMenu1 for dxDBGrid3. Everything around them already uses helpers from the shared builder module, such as MakeGrid, MakeMenuItem, MakeButton and MakeLabel. Those helpers take the object name as an argument, so the name cannot be skipped. The menus are the only place where naming is a separate step. A menu left unnamed would still work, but anything that finds widgets by object name would no longer find it.

The clean fix is a MakeMenu(objectName, parent) helper in the builder module, declared next to MakeMenuItem in its header. It returns Named(new QMenu(parent), objectName), which reuses the existing Named helper the other factories already rely on. I'm putting it next to MakeMenuItem because the two are used together at every call site. The argument order follows MakeButton and MakeLabel, with object name first and parent after. MakeMenuItem differs because it takes the menu first, but that is its own pattern and not a reason to change this one.

I could have used Named(new QMenu(this), ...) inline at each site. That would fix the two-step pattern, but the call sites would still read differently from the surrounding MakeX calls. A named factory also gives one place to add shared menu setup later, for example a style, without touching every form. Another option is for MakeMenuItem to create the menu lazily. I don't like that: the menu is a separate object that gets handed to setContextMenu, and hiding its creation would muddle who owns it.

Edge cases are minor. The parent must stay the form (this) so each menu is still deleted along with the form. The object names must stay exactly as they are ("PopupMenu1" to "PopupMenu4"), since the names are probably how these objects are looked up elsewhere. The assignment order within buildLayout does not change, so each menu still exists before its MakeMenuItem calls and before it is passed to setContextMenu on its grid. Other forms probably use the same hand-written QMenu pattern and should move to the helper too. I still need to search the project for them.

A test should check that MakeMenu returns a QMenu whose objectName equals the string passed in and whose parent() is the widget passed in. For TForm4, after buildLayout, findChild<QMenu*> should find all four names, and each menu should still hold its actions in the current order, for example N7 then N8 then N11 under PopupMenu2.